Importing a table (CSV or TSV) into a deck reads the whole file into memory before any of it is converted, so a large table costs far more memory than the deck it becomes. The table should be read a piece at a time, so that memory holds little more than the deck. The result must not depend on how the bytes arrive: the same deck, status and messages whether the file comes whole or one byte at a time. That includes rows far past the start of the file, CP932 that first appears late, and UTF-16. UTF-16 that is not well formed should be refused, with its line and the offending bytes named, instead of being quietly turned into replacement characters.

Today `TableToDeck` takes the table as one `const std::string&`. `DecodeTable` looks at the whole buffer for a byte order mark, guesses the encoding and decodes everything at once. Error lines come from `tableLine`, which maps an offset in the deck text back through page starts and counted line feeds. `utf16ToUtf8` turns a lone or reversed surrogate, or an odd last byte, into U+FFFD. The deck conversion then reports each one as a character the *.rvm file cannot hold, which is why the current expectation for the `\xFF\xFE\x3D\xD8…` case lists a U+FFFD warning beside the one for 😀, plus the lossy hint.

The need is memory: a big table is held whole, then decoded whole, then split. I'll have `TableToDeck` read from a source of pieces. Decoding becomes incremental: a decoder that waits for three bytes (unless at the end) so a byte order mark arrives whole, and text is cut at the last line feed of what has arrived. For UTF-16 that line feed must be a whole unit at an even offset. Streaming makes the old U+FFFD substitution awkward, because a surrogate pair or a final odd byte can straddle a piece. It is also misleading, since the deck's messages then talk about an unsavable character the file never contained. So decoding stops at the first bad unit and the conversion refuses with "UTF-16 として読めないバイトがあります（…）", naming the bytes as they stand.

Rather than rebuilding `tableLine` on top of the stream, I'll drop it. Lines can be tracked as rows are read. `physicalLine` stays but needs its bounds fixed: it reads `text[i + 1]` for a CR, which is past the end when a piece ends in CR, so it must treat that CR as a line end. Guessing still looks at the first part of the file (a head of 1 << 16 bytes). A table whose first 64 KiB are plain ASCII and whose CP932 comes later must still be read as CP932, and the test has to catch that.

Callers change with the signature. In this test, `checkDeck` wraps the produced table in a byte source before calling `TableToDeck`. `ConvertReport` probably needs the new fields the other code fills in, such as `unwritablePage` and `unwritable`, although this file only compares status and messages.

The tests should pin the invariance directly. For every case not read from *.rvm, I'll feed the same input through a source that yields one byte at a time and call `TableToDeckFile`. Status, messages and file bytes must equal what `ConvertDeck` produced from the whole buffer. Byte-at-a-time input is the hardest split there is: a BOM cut in pieces, CR LF split, UTF-16 units split, multibyte CP932 split.

New cases cover what the stream must keep right. One has 70000 empty lines, then a quoted field holding CR LF, an escaped quote, and CP932 bytes ending on a bare CR, so both the late encoding guess and the trailing CR are tested. Another has a little-endian UTF-16 file with more than 32768 line feeds, which exercises the even-offset cut, followed by one real row. A lone high surrogate must be refused with "0x00 0xD8" on line 1. A big-endian file with an odd last byte must be refused with "0x00" on line 2, which checks that the line count includes the CR LF before it. A quoted TSV field holding a tab should read as one field, and `manyRows` keeps its too-many-rows message on line 32769.